The inpainting sources have drifted into mixed layouts. Some lines run well past 100 columns, short functions are squeezed onto one line in some places and spread out in others, and trailing comments in tests and member lists sit at uneven columns. This makes review noisy, because any edit tends to drag unrelated whitespace changes along with it. I want the reference engine, the fast engine and their tests brought to one consistent layout in a single pass. Nothing about behaviour, results or error reporting may change.

The reference engine file works, but its layout is inconsistent. The header comment has a couple of lines that run past the width the rest of the file keeps to. The small helpers Red, Green, Blue and Square, and Run::PatchPriority, are written as one-liners, while the other free and member functions have bodies on their own lines. SetInitialPriorities and UpdatePriorities each end in an if statement whose assignment to PriorityPlane runs past that width. The companion files show the same pattern: overlong calls and conditions, a constructor initializer list packed onto two lines, and trailing comments aligned to different columns in the same block.

The cause is no single bug. The files have simply been written without one enforced style. So I want one style pass across the engine, the fast engine and their tests, rather than hand-fixing a few lines. The rules I read from the target layout are these. Lines wrap at about 100 columns. Out-of-class function bodies always go on their own lines, while short functions inside a class body, such as Dice::Chance or an empty constructor, may stay on one line. Initializer lists get one member per line when they wrap. Trailing comments in consecutive lines align to one column. Applying this with the formatter is probably the right tool, because hand edits would drift again. Wrapping only the worst lines by hand would leave the style unenforced, and the next edit would reopen the same noise.

The hard constraint is that nothing semantic moves. The header states that every computation is done in 64-bit floating point in the written order, without fused multiply-add, so results do not depend on the compiler. A whitespace-only pass reorders no operands. Still, I want to confirm that the expressions in PatchPriority, the DataTerm return and the CheckSize conditions keep the same token order after wrapping. The CheckSize limits and messages must stay exactly as they are, because the fast engine promises the same checks in the same order with the same outcomes as the reference.

One edge case is comment reflow. Wrapping the numbered item about argument checks pushes "InpaintError:" onto a line that loses the list indentation used by the lettered sub-items under it. It is cosmetic, but the result reads slightly oddly, so I should look at it after formatting and decide whether to rephrase the line so it fits. The same goes for the reflowed sentence about strictly smaller sums below 99999999. Its wording must stay identical, and only the line break may move.

Several files have to change together: the engine source, the fast engine, the unit tests, and the randomised comparison harness, including its switch in PaintContent. The tests matter most here. Their trailing comments record expected values, such as the gradient halving and the first valid centre of the window, and those comments must only be realigned, never edited.

For verification, no new test is needed, because behaviour does not change. The existing unit tests and the engine-against-engine comparison should pass untouched, with identical step traces and error reasons. A useful extra check is that a whitespace-insensitive comparison of each file before and after shows no token differences. That check pins down that this pass is purely layout.